Thermora starts even when it has no private folder for its single-instance check, for example when /tmp is read-only or full of other users' folders. It then runs unchecked, so two copies could both control the fans. In that case it should refuse to start and tell the user how to fix it.

Today the startup in run() builds QThermoraApp with the instance key. It leaves with exit code 1 only when isRunning() says another instance holds the lock. When privateInstanceFolder() finds no usable folder, the key is empty, and the old header comment says the app then "runs without the check". That silent mode is the problem, because fan control must never have two drivers at once.

My plan is to have QSingleApplication record the missing guard and expose it as hasGuard(). After the isRunning() check, run() reports kNoInstanceGuardText through reportError() and returns 1. I keep the text extern in the header next to the other startup messages. The message names both /tmp and XDG_RUNTIME_DIR because the lookup now falls back to $XDG_RUNTIME_DIR/thermora. A folder also counts only if it is writable, since the lock and socket go inside it. Refusing to start is better than guessing a lock place that other launch environments would not see. The test harness needs the same check, giving exit code 3 and "no guard", so a test can force both places unusable and pin down that the program does not start.